Comparing the table being edited against a radio image is wrong in two ways. If the table carries the image it was loaded from, the compare also checks that image's raw channel and test-channel block bytes. After edits those bytes are stale, so it reports differences the user never made, or misses real ones. If the table carries no image, the memory that no table shows is not compared at all. The wanted result is that an edited table still has that unshown memory compared, while its channel blocks are compared only when the tables really are the image's decoding. Separately, callers that already hold the model list, parameter block and tone texts need a way to build comparison terms from them without rereading the configuration.

Today `compare` sets `images` when both sets have an image. For every channel up to `image::kChannelCount` whose decoded rows show no difference, that flag makes it fall through to `compareBlock` on the raw block bytes. Test channels get the same treatment. The logic assumes that a set with an image has tables decoded from that image. That holds for `ChannelSet::fromImage`, but not for a table being edited that keeps its source image so the memory no table shows can be compared. Once the user edits a channel, the block bytes in that image no longer match the rows. A row-equal channel could still show block noise from the old image, and a channel whose edit happens to match the other side's rows would be flagged on its stale bytes.

So I need a fact the set does not record now: whether its tables are the image's decoding. I'll add a `tablesFromImage` flag to `ChannelSet`, default false. `fromImage` sets it true, but only after the size check, so a short image returns without it. In `compare` I'll derive `blocks` from `images` and both flags, and use it only for the two block fall-throughs. Everything else that keys on `images`, such as the memory comparison, keeps that condition. An edited table with its source image then still gets its unshown memory compared, and skips the block bytes.

I considered clearing the image on edited tables instead, which is what the current test does. That throws away the memory comparison the image exists for. Comparing blocks only for channels the user has not touched would mean tracking edits per channel, which is more state than one flag at the set level. A set built by hand with an image but no flag conservatively compares no blocks.

The `Terms` part is separate but related. `fromConfiguration` reads the language, model list, parameter block and tone texts itself. The main program already holds the list, the params and the tones it displays. I'll split the body into a `fromModel` that takes those along with type, language and `conf`, and have `fromConfiguration` compute them and forward. In `fromModel` the language normalises to 1 if it is 1, else 2, which matches what `normalizeLanguage` probably returns anyway. I must make sure the `conf` passed on is still used for the option faces. The header needs `config.h` for the parameter types.

The test should pin down three things. A table with an image but `tablesFromImage` false counts as equal when only a channel-block byte differs. Changing a memory byte such as `kLinkMiddle` gives exactly one difference, placed in Memory. Clearing the image makes it equal again. The existing case of a channel beyond the image's count should still count.